The text report's confirmatory section lays out badly. In the table of looks, the decision column is pushed to the right like a figure, although it is meant to read from the left. In the sessions table, the session number sits to the left while the other counts sit to the right. The English notes read "1 incomplete sessions", which is ungrammatical for a count of one. There is no blank line before the caveat when only the confirmatory block appears. The JSON report also lists sessions for files that failed to read. All of this should be consistent.

Today `alignedTable` takes an int `left` and left-aligns the first `left` columns, right-aligning the rest. That works only when the text columns all come first. The looks table in `confirmatoryLines` passes 0, so every column is right-aligned, including the decision at the end. That contradicts the comment right above the call, which says the decision reads from the left after the figures. The sessions table works around the same limit. It builds a `body` of the first six cells, aligns it with 3, splits it back into lines and pastes `rows[i][6]` on by index. Along the way it leaves an unused `QString table` behind, and it keeps the session number in the left-aligned group even though the number is a figure.

I want the caller to name the left-aligned columns directly, so I am changing the parameter to an `std::initializer_list<qsizetype>` and testing membership with `std::find`. A bitmask or a vector would also work. For the one to three indices a call ever passes, a braced list reads best at the call site and a linear search costs nothing. The looks table then passes `{5}` for the decision. The sessions table passes `{1, 2, 6}` for file, start and use, which right-aligns the number with the counts. It also lets me drop the split-and-reassemble code. Because trailing spaces are already chopped per line, a left-aligned last column still leaves no trailing whitespace. The `{5}` depends on the decision being the sixth cell of a looks row, so I should check the row construction matches.

I am rewording the English halves of the two notes so that the count comes last after a colon: "incomplete sessions, not counted: %1" and "sessions run after the stop, shown and not counted: %2". That reads correctly for one or for many without plural logic. The argument order stays the same, with %1 and %2 bound in the same `.arg` sequence as before. In the Japanese half I am dropping the space between %1 and のセッション, because %1 there is the Japanese phrase itself, not a number.

In `textReport`, the confirmatory block currently ends with a single newline, and the notices block carries its own trailing blank line. With confirmatory lines and no notices, the caveat sits directly under the table with no gap. I will loop over both blocks, put a blank line before each non-empty one, and add a single blank line before the caveat if any block was written. With neither block present the output is unchanged. With only notices it comes out as before.

In `jsonReport`, `sessions` is emitted as an array whenever the plan is non-empty, even when `r.ok` is false. The sessions of a file that did not read properly mean nothing, so the value becomes null in that case too, matching how `chainLine` and the others turn to null when they don't apply. Any consumer or schema that expects an array for a failed file probably needs a look.

Tests should pin several things. The decision column in the looks table must be left-aligned with padding only on its right. In the sessions table, the number must be right-aligned while file, start and use are left-aligned. The two notes must have the new wording with a count of one. There must be exactly one blank line before the caveat in each of the four combinations of present and absent blocks. Finally, `sessions` must be null in the JSON for a file with a plan that fails to read.